On a canvas that takes layers, components are grouped into fixed-size layers only by the order they are made, so one layer can cover components scattered far apart. Dragging or repainting in one place then still walks many components. The wanted grouping follows place on the canvas. The stacking of overlapping components must still follow the order they were made, and the pressed component must keep its parent during a drag.

Today `homeFor` takes a layer from the registry, which starts a new one once the current layer reaches `Capacity` members. `applySize` and `place` then call `ComponentLayer::contain`, which only grows the layer to cover the component. A layer made this way holds components from anywhere on the design. Its area becomes large, and little is saved when Qt rebuilds covered regions. Stacking stays correct only because layers follow creation order.

I plan to create each component in a nursery layer. When it is placed for the first time, still hidden, it moves to the layer of the square its top-left corner lies in. That loses the ordering of the layers, so I keep two rules. Within a layer, components lie in creation order. Overlapping components always share a layer, and layers merge when a move or resize makes components overlap. To order by creation, each `DesignComponent` needs a creation number, taken from a static counter in the constructor, and `applySize` and `place` must call the new settle step in place of `contain`. When layers merge, the layer holding the focus keeps its components, so the pressed component is never reparented mid-drag. Tests should pin down that overlapping components stack in creation order after a move and after a resize, that the dragged widget keeps its parent, and that negative coordinates land in the right square.